Text blocks whose file names are stored in Windows form, such as "C:\LEGENDY\DRUHY.TXT", never load their text on this machine. The stored name is used directly as a local path, so those legend files silently keep their old lines. They should load wherever the stored name maps to a real file.

Right now TTextBlock::SetFileName stores the name and then passes that same string to std::filesystem::is_regular_file and std::ifstream. A name with a drive letter and backslashes means nothing to the local filesystem, so the check fails. The function then returns early and keeps the previous lines. There is no error; the text just doesn't appear. Picture elements have the same problem, and they are getting a LoadPicture that goes through framework::ResolvePath, so I'll use that same mapping here instead of rewriting separators myself.

I keep fileName_ exactly as given, since pages save it back in Windows form. Only the resolved path is used for reading. ResolvePath probably returns an empty path when a drive has no mapping, so I treat empty like a missing file and leave the lines unchanged. A test should check two things: a mapped Windows-style name loads its lines, and an unmapped drive keeps the old lines and the stored name.